When reference sections are skipped, planning translation units runs two independent passes over the document's glyphs one after the other. The first segments and restructures the glyphs into units. The second finds the reference sections. Both only read the glyphs, so on large documents the second pass adds wait time that isn't needed. I'd like the two passes to run concurrently when references are skipped, so planning gets faster. The resulting plan, including which glyph is reported first on error, must stay identical to today's.

Right now `plan_translation_units` calls `segment_glyphs` and then `restructure_segments_for_translation`. Much later, inside the `skip_references` branch, it calls `find_reference_sections(document.glyphs)`. Neither step writes to the glyphs. The glyph mutations (the placeholder handling and the kept/skipped marking) all happen afterwards. So the two are independent, and the reference search can start right away instead of waiting for segmentation to finish.

I plan to use `run_workers` from base/workers.h. It gets two parts when `skip_references` is set and one part otherwise. Part 1 writes `references`, and part 0 does segmentation and restructuring into `plan.units`. Each part writes only its own variable, so no locking is needed. Both take a single `std::span<const Glyph>` built up front, which enforces read-only access at compile time rather than trusting that the callees never mutate. I'm not splitting segmentation into smaller pieces, because restructuring depends on the whole segment list. A failure from `run_workers` is passed up through `fail(planned.error())`. I still need to check whether `run_workers` runs the single part on the calling thread when the count is 1, and whether it joins every worker before returning even if one fails. The later code reads `references` and `plan.units` straight after it returns, so that join is required.

Later on, the `skip_references` block uses the `references` vector computed earlier instead of recomputing it. It keeps iterating in the order found, so the first error stays deterministic. With `skip_references` off, `references` stays empty and isn't read. A test should compare plans produced with and without `skip_references` against the current sequential output: same units, same reference glyph set, same first error. It's also worth running it repeatedly under a thread sanitizer.